The process command can only work from its existing input. It cannot take a raw recording such as a CSV column, WAV channel or series JSON, and it always prints JSON. Users need to process recordings directly and get restored pulses as CSV, one per row, for spreadsheets and plotting.

Today ProcessArguments holds the task fields (subsets, pick, proceeding), and addProcessOptions adds --input on top of the task options. There is nowhere to put a recording's path, format, column, channel, scale or start sample, and nowhere to choose the output format. I am putting the recording options into their own RecordingArguments, which lives in recording_input.h next to addRecordingOptions and loadRecording. I embed it as a member rather than adding half a dozen fields to ProcessArguments, so another command can reuse the same block. The output format gets its own string field, defaulting to "json" so existing runs keep printing what they print now. The comment on addProcessOptions has to say that it now also adds the recording's options and the format.

Still to do: addProcessOptions must call addRecordingOptions and register the format option, probably restricted to json and csv. The process command has to pick between --input and --samples, and they probably should not both be given. Tests should check that the default output stays JSON, that CSV gives one restored pulse a row, and that a --samples path whose ending gives no format, with no --format-in, fails with the BadInput message.